Formatting an instant as UTC text ("yyyy-MM-dd HH:mm:ss") still relies on ICU's own number formatting. That is the same general number machinery whose first-use setup was already too slow to keep on the parsing path. Formatting should avoid that cost too. Its output must stay identical to stock ICU for every instant, including years past 9999, the 1582 Gregorian cutover, year 1 and BC dates. Parsing must keep working when it is mixed with formatting.

Today `IcuDateText` holds a `parser_` whose fields read numbers through `DigitsNumberFormat`. That class implements only parsing: every `format` overload returns its output untouched, and its comment says formatting is left to the output formatter's own numbers. So `formatUtc` still leans on ICU's stock number formatting. I want one `SimpleDateFormat`, `formatter_`, that `formatterFor` switches to whichever pattern is needed. That means `DigitsNumberFormat` has to write digits as well. It pads them to the minimum integer digits and drops high-order digits beyond the maximum, which is what DecimalFormat does. It takes the magnitude through unsigned arithmetic so the most negative value is handled. The double and int32 overloads forward to the int64 one. I also make the parser's 18-digit cap count digits rather than code units, because digits from supplementary scripts take two units each.

Whether `yyyy` really yields the same text as stock ICU for year 10000, for 1 BC (ICU writes the era year), and on both sides of the cutover depends on how `SimpleDateFormat` sets the digit limits it hands us. So the test compares against a stock `SimpleDateFormat` in en_US_POSIX at UTC. It covers 0, 999 and -1 ms around the epoch, the edges of 9999 and 10000, the cutover, year 1 and the year before it, and far past and future instants. After each format it also parses an image-style timestamp, to pin down that switching patterns on the shared formatter keeps both directions right.